When the audit log records a long run of entries, such as tens of thousands of files moved to the Trash in one go, every entry is counted toward the review prompt on its own. Each count is a separate write of the preferences file, so a large run rewrites the settings file once per entry. A run should be counted with a single settings write. The stored success count, whether the user is asked this session, and the recorded last-asked date must all come out exactly as if the entries had been counted one by one. A run made only of restores should write nothing.

Today `ReviewPrompt::recordSuccess` takes one `AuditAction`. It returns early for `restored`; for anything else it calls `m_preferences.increment(successCountKey)` and then checks `shouldAsk()`. If that passes, it marks the session as asked and goes on to present. The audit log probably calls this once per entry when it logs a list of requests. Each increment persists the preferences, so a run of N non-restore entries costs N settings writes. For a big run that is slow, and the cost is pure file I/O.

What I want is a way to count a whole run at once. I'll keep `recordSuccess` and add a `recordSuccesses(const QList<AuditAction>&)` override. Both will funnel into a private `count(qint64)`. That function returns when the amount is zero or less, otherwise calls `increment(successCountKey, counted)` once and then runs the asking logic unchanged. `Preferences::increment` needs to accept an amount. The interface the audit log holds needs the batch method, which is why it is an override. `AuditLogManager::log` should probably hand the run's actions over in one call rather than looping; that still needs a look.

Another option would be to keep the per-entry calls and have `Preferences` defer or coalesce its writes. That spreads timing concerns into every preferences user, and it still calls `shouldAsk` thousands of times. Batching at the prompt is contained. It is only correct because the asking rule only opens as the count grows: if asking is allowed after some entry in the run, it is still allowed after the last one. Asking once after the final increment therefore decides the same way as asking after each entry would. Once the prompt has asked in a session, later entries in the run would not ask again anyway. I'll write that reasoning down next to `count` so it isn't broken later.

There are several edge cases. A run of only restores counts zero, so it must not touch the settings at all and must leave the count key absent if it was absent before. A user who has already answered is still counted but never asked. A first run that crosses the initial threshold partway should ask exactly as the one-by-one path does. With a prior ask, the result depends on how long ago it was, so I'll cover both 10 and 50 days before now.

For the write count I'll register a `QSettings` format whose write callback bumps an atomic counter, using `QDataStream` for the map, and build `Preferences` on a file in that format. The test seeds the prompt as answered so no presentation runs. It logs 50,000 entries through the audit log with every tenth a restore, resets the counter first, and expects exactly one write and a count of 7 + 45000. A following run of 100 restores must leave the counter at one.

For behaviour I'll write a table-driven test with two fixtures per case. One calls `recordSuccess` per action and the other calls `recordSuccesses` once. The cases cover first runs of one and three, a second run, asked 10 and 50 days ago, answered, and restores only. The test compares the count, whether the key exists, `askedThisSession`, and the stored `lastAskedAtKey`. When the one-by-one side asked, it also checks that the batched side really reaches presenting.